The stream worker's block reader fills its whole block (often several MiB) in a single read, so bytes are checked long after they have left the processor's cache. The block should instead be filled in smaller, cache-sized reads. Packets handed out earlier point into the block, so whoever holds them needs a chance to finish with them before those bytes are moved or overwritten. Packets and their source positions must stay exactly as they are now.

Today Refill moves the unread tail to the front of the block and then asks the source for everything up to capacity in one ReadBlock call. With a large block, the aligner walks bytes that are no longer in cache, and each refill touches fresh memory instead of reusing the same few pieces. I plan to cap each request at a per-reader piece size, defaulting to 1 MiB, and to ask for the full remaining room when the piece is zero or larger than the room. Refill then only compacts when the cursor is past zero. Otherwise it appends the next piece behind what is already held, so the sourcePosition arithmetic stays correct.

Packets returned earlier point into the region in front of the cursor. Moving or overwriting it invalidates them. So, before compacting, Refill calls an optional hook. The writer can then stage or flush runs that still reference those bytes, and the fuzz target probably wires StagePendingRun to it. The tests should pin down several things. Packets and positions must survive short source reads (down to 1 byte) and a nonzero starting sourcePosition. 192-byte units must keep the +4 offset when the piece is not a multiple of either stride. The default block must be asked for in 1048576-byte pieces. The hook must run while delivered packets still hold their bytes.